The map tools (select, rectangle, brush, fill) each hold a reference to the whole editor session, which ties them to everything the session owns. Each tool's name, menu text, shortcut, icon and tooltip are also not kept with the tool. Tools should depend only on the services they actually use, and each tool should describe itself so menus and toolbars can be built from that.

Today SelectTool keeps an EditorSession reference and uses only a little of it. It calls setSelection when a drag grows or a click clears, and selection() for the status line. FillTool similarly needs currentTile, selection, image, document and pickTileAt. Holding the full session couples every tool to that class and makes them awkward to construct in a test. I'll have each tool take a narrower ToolContext that offers just these calls. Wrapping the session in per-tool callbacks was another option, but a single shared context type keeps the constructors uniform. Every constructor and member switches to the context: SelectTool, RectangleTool, BrushTool and FillTool. Each tool also gains a static Description() returning its id, menu text with accelerator, label, shortcut (R for Select, F for Fill), icon path and tooltip. Wherever the tools are built still needs updating to pass a context instead of the session.

Tool behaviour must not change. A test should pin down that a drag sets the spanned selection and a click without a drag clears it, with the status text unchanged. It should also check that each Description's shortcut is distinct and that its fields come back as given.